The offline simulator accepts `arctl test --explain <rule> <time>`, but what it prints for a rule whose reading arrives inside a hold-off window has never been checked. The output should match the live `arctl explain`. The reference line should name the device it watches. Placeholder "N/A" texts should not show up as the check's measure. The latest update should be reported once, not again as a note. This matters because operators replay a scenario to understand why a rule waited, and the account has to be readable and the same as the live daemon's.

Today `explain_engine` fills a `ReferenceStatus` for each check but never sets its device, so the reference line lacks the device path that the live explain shows, for example `config.ports.port1.enviro`. The helper that works out that device, `device_of`, sits in an anonymous namespace in the offline config code. I am moving it out of that namespace and declaring it in the offline header next to `OfflineRule`, so the explain code can call it instead of copying it. `judge` builds `measures` from `describe_trigger` and accepts any property and trigger text, including the "N/A" that check kinds put in alert texts. The result would be "N/A against N/A", which tells an operator nothing, so I skip the measure when either side is "N/A". `print_explanation` prints the latest value and then every note from `notes_of`, and one of those notes starts with "latest update ", which repeats the same fact. I drop only notes with that prefix.

The simulation test pins down both moments exactly. At 10 the rule is Disabled, the reading is judged as a trigger, and the output gives the window end at 00:02:00 and says there are no actions yet. At 130 the rule is Triggered since the window ended, with no hold-off line, and 'page' ended with status 0. Whole-string equality catches extra or duplicated lines.

The e2e helper also has to pass `--pid-file` for `explain`, the same as it does for status and cancel. The e2e test then covers a held rule and the JSON form.